When the peak builder saves peak files today, it can write a peak file wherever the lookup sends it. That includes over the media itself, over a read-only file, or over a file of another kind such as the wave viewer's peak layout or waveform data. If the default per-user cache folder cannot be made private, the builder still reads from and writes to it.

Peak writes should follow the same output rules as other outputs. A target those rules refuse should fail that file's build, with a reason the user can read. A force option should allow replacing viewer-layout or waveform-data files. An unusable temporary folder should not be used at all.

Right now CheckMedia returns NotTaken as soon as the media is a regular file. Nothing checks the place currentPeakFile_ points to before StartDirect or StartSegmented hand it to the build. DefaultTempFolder drops any reason PrivateCacheFolder could not make the folder safe, so the builder never learns the folder is unusable. I want the header to carry a forceReplace_ flag with ForceReplace/SetForceReplace. It also needs a PeakFileRules(media) that returns OutputRules, and a tempFolderProblem_ string exposed through TempFolderProblem(). A new private CheckPeakTarget(index) sits after the regular-file test in CheckMedia.

I want to refuse the build, not move the peaks somewhere else. The lookup has already chosen where a peak file lives, so quietly moving it would hide the problem. A clear failure such as "the peak file X …" tells the user why. PeakFileRules starts from the atomic peak file's rules, sets force from the flag, and registers the media as an input, so the peak can never land on it. The same rules also go into the direct and segmented build settings, so the writer applies the same checks at write time. CheckPeakTarget only does anything when saveToPeakFiles_ is set. It first refuses peak files under tempFolder_ while tempFolderProblem_ is non-empty. The default folder name is still computed in that case, so the prefix test still works. SetTempFolder clears the problem, because an explicit folder has already been checked for write access.

When reading existing peak files, UsablePeakFile should also ignore anything under a problem temp folder. When forced, a file whose detected kind is not the builder's own peak format counts as missing. Tests should cover these cases: a peak target equal to the media, a read-only target, a viewer-layout file with and without force, and an unsafe default temp folder, checking both that nothing is read or written there and what the failure message says.